The per-message memory limit undercounts the text buffer. When the text grows, the moment where the old and new buffers both exist is not counted. A buffer carried over from the previous message is not counted at all. The limit should reflect the real peak.

Right now AppendText charges only the difference, grown minus Text.capacity(), when it has to grow Text. During the reserve, though, the new buffer of size grown is allocated while the old one is still held, so the real peak is both buffers together. There is a second gap. ParseLines resets m_Memory to 0 but keeps Text's capacity, probably because Clear() empties the string without releasing it. The next message then inherits a buffer that was never charged, and its growth is measured against that uncharged size.

I will charge the full grown size before the reserve. Once the text has moved, I subtract the old buffer. To do that I track the buffer's share of m_Memory in a new m_TextBuffer member in the header. ParseLines swaps Text with an empty string so the old buffer is freed, and it sets m_TextBuffer to 0 alongside m_Memory.

A test should check two things. First, a limit that old plus new buffer exceeds, but the new buffer alone does not, now fails. Second, parsing a large message and then a smaller one accounts for the second message from zero.